The main window's menu commands for creating or connecting the invoice, customer and stock databases do nothing today. They should work from the menu at any time, even when the register window is not open. Users must be able to create or attach these databases without first opening each register.

In vytvorMenu the print and page-setup items are already bound through spoj to TfUdaje slots. The six register items (mnNoveFaktury, mnPripojFaktury, mnNovaDBodberatel, mnPripojDBodberatel, mnNovySklad, mnPripojSklad) have no such binding, so they are probably dead or disabled. The real work sits on the register forms: fFaktury->btNovaFakturyClick, fZoznam->btNovaOdberatelClick, fPolozky->btPripojDatClick and the others. Wiring them needs the register headers included here. The file header says register commands also wait for their databases. That is a reason to enable these items explicitly, because new and connect must stay usable before a database exists.

Spoj takes a TfUdaje member pointer, so I won't add six forwarding slots. I'll use a small lambda that enables the action and connects triggered to prikaz with the form call, keeping the shared command path. The forms are created and FormCreate'd (fZoznam through fZoznamCreate) in vytvorOkna before anyone uses the menu, so the globals are valid. A test should trigger each menu item while its register window is hidden and check that the matching form method runs.